The lexer slows to a crawl on long runs of signs, points and digits that never form a number. Each byte of such a run starts a new number scan, and the lexer's memory of earlier failures is a single end pointer, so much of the run is read again from many of its starts. Such inputs should lex in roughly linear time, and the resulting tokens must not change. Separately, a comma must end a name the way a blank does: "USE o2," should name o2, and "Shape," should still read as the Shape keyword.

Today ParseNumber first tries ParsePlainNumber. That fast path reads "[sign]digits[.digits]" followed by a byte that ends a number, and returns null for anything else. The general path then runs ScanByte over the text with a NumberScan. It returns the end when a step reports zero, and null on a failing byte or at the zero byte. The lexer calls this at every byte that might start a number. To keep a run of signs from being reread from each sign, it keeps one pointer, noNumberUntil, and passes over any start at or before it. One pointer records only how far a single failure reached. It says nothing about the state the scan was in at each byte, so a later start that reaches the same bytes in a different state cannot reuse it. On long mixed runs the work stays close to quadratic.

The useful observation is that a scan's future depends only on its part, on whether it is hexadecimal and on whether it has seen a digit. The signs only affect the value. Two scans in the same state at the same byte go on alike, so "this state at this byte leads to no number" is a fact any later scan can use. I will fold those three fields into one index with StateOf. For each index I will keep one failing span of bytes. A scan that fails records the span it spent in each state. A later scan stops as soon as it reaches a byte inside the known span for its current state. Each field only grows, so one scan visits each state at most once and its spans fit in a small fixed array. When a new span meets or touches the known one, the two are joined. When they are apart, I keep the one reaching further, because later scans start further on. The first byte is never looked up or noted, since only there does the start itself matter (the 'x' case).

I keep this memory out of ParseNumber, which stays stateless and calls the shared scan with no memory. The lexer uses a separate entry that takes the failure record, and a clear function that Tokenize calls in place of resetting noNumberUntil. The member becomes a NumberFailures in the converter's I/O block. ScanNumber loses its noNumberUntil check and needs a look to make sure it calls the remembering scan and still passes over the byte when no number is found.

ParsePlainNumber, FractionPlaces and the plain digit limit move into a NumberParserDetail namespace, with kMaxDigits taken from kPlainMaxDigits. That probably lets the lexer's new direct route for number bytes reach the fast path from the header. The byte table, IsDecimalDigit and EndsPlainNumber have to live wherever ParsePlainNumber now does. SkipNumberLead goes, and I still need to check that nothing calls it.

For the comma, IsIdentifierChar gains ',' as an excluded byte. Then "USE o2," yields o2, and "FALSE,TRUE" yields two keywords. The old test that expected "Shape," to be an identifier changes, and "a,b" in the identifier-start case becomes "a.b".

Tests should pin down that the memory changes no results. Every number case should give the same value and span with and without it, including runs of signs and points split by newlines, with the lines counted right. A long run of signs should lex quickly. The comma cases need covering for keywords, USE names and plain names.